When a run ends, the window's controls are switched back on while the caption still shows the run's percent. For a moment the window looks finished but reads as still running. Anyone watching the window, whether an operator or an automated check, can be misled by this. The caption should go back to normal before the controls are released.

RunWindow::End currently sets ended_, clears dlg_.m_run, and then walks controls_ to restore each control's saved enabled state. Only after that does it put back the usual_ caption when captionChanged_ is set. Between those two steps, START and the other controls are live again while the caption still starts with "NN% - ". The watched-run harness treats a percent in the caption as the sign that the run holds the controls, so this gap can break that check. It also simply looks wrong to a person at the screen.

The fix is to restore the caption first and re-enable the controls after it. Then a percent caption always means the controls are still held. I'll leave a comment so nobody reorders these steps later. The taskbar progress reset and ShutdownBlockReasonDestroy stay after both. The early return on ended_ still keeps End idempotent. A watched run should check that START is never enabled while the caption carries a percent.